Our test fixture for two parallel signatures makes each signature cover its own separate content. Real parallel signing has several signers sign one shared document. The fixture should build that case instead, so the tests cover realistic documents and the signed content to present is unambiguous.

Right now TwoParallel puts two XAdES signatures under a Podpisy root. Sig-A references #Object-Sig-A and Sig-B references #Object-Sig-B. Each carries its own ContentObject. That models two unrelated documents sharing a wrapper, not two signers on one document. I plan to keep Sig-A as it is. Sig-B will get a template that references #Object-Sig-A and carries no object. Then only one copy of the content exists, and it sits in the first signature. Sig-B is still signed after Sig-A, so xmlsec has to resolve a reference to an Id inside a sibling signature. That probably works because the Id lookup is document-wide, but a test should confirm both signatures verify.

This breaks a tamper case in the peer tests that inserted an X into Sig-B's content, because Sig-B no longer has content of its own. Changing the shared object would break both signatures and so adds nothing new. I'll replace it with a change to Sig-B's signing time only, searching for it after Id="Sig-B". Any other tests that expect two distinct contents from the parallel fixture still need a look.